In staff notation and KinkoTrad parts, the lyric line is supposed to sit clear of the notes' ink: stems, flags, beams and ledger lines in staff notation, and the rhythm dots in KinkoTrad. Today that clearance is measured from whatever lyric and note items are already in the scene. So it depends on an earlier drawing, and it goes stale or wrong when nothing matching has been drawn yet. Lyrics can then collide with down-pointing stems and beams. The lyric ink depth should come from the ink the coming drawing will produce, for every measure, and the layout should still draw exactly as before.

Right now `measureLyricInk` walks `displayedMeasures`, and for every lyric that is not moved and whose item is visible and already in a scene it asks a `NoteInk::Map` built from the score for the ink depth under `drawnLyricBox`. That map reads the current scene. The lyric band is therefore computed from a picture drawn before this layout pass, in positions that may no longer hold. It only covers the displayed measures, and it gives nothing at all when no lyric items have been drawn yet. The band feeds the layout, the layout decides the drawing, and the measurement reads the previous drawing, which is circular.

Most notations don't need this. Their lyric offset already clears the aligned note glyphs, which are their only ink. So I limit the work to parts that are output, have lyrics output, and use StaffNotation or KinkoTrad. If none qualify I return early, so other scores pay nothing.

For those parts I draw the notes' ink for real, but into a throwaway `Scene` that I swap in for `scene`. The per-voice helper `placeVoiceInk` places the glyphs as `genVoiceItems` would, but keeps them out of the scene. It adds rhythm dots, staff beams and their stems to the scene, and it collects the syllable boxes with their stages. I use it instead of `genVoiceItems` because it avoids a full drawing and lets the glyph items stay where the real drawing expects them. I also run `hideTiedNoteGlyphsOf` per part, since tied continuation glyphs would otherwise count as ink. That needs the per-part split of `hideTiedNoteGlyphs`. The ink list comes from `DrawnItems` over the throwaway scene. I append the out-of-scene glyphs myself, only NoteItem and NotePartItem types that are visible, deduplicated with a set. `NoteInk::Map` then has to accept that explicit list instead of reading the live scene. The depth per syllable is `ink.depth(p, stage, box, away)` divided by the scale, plus `lyricClearance` times the part's note font size, and I keep the maximum per part as before.

Drawing mutates shared state, so I save and restore it. Before drawing I record each align item's `finalX`, `finalY` and visibility for the lyric parts. Afterwards I put those back, clear every measure's `looseInkBoxes`, restore `scene`, and restore `ghostNotes`. The stems and beams die with the local scene. The notes' stem ends stay as this pass left them, and the real drawing should write them again. That still needs a check in the drawing path.

For edge cases, multi-measure rests are stepped over by `multiRestCount` when it is at least 2. Parts missing from a measure's part list are skipped, and so are voices without notes. I iterate all `measures`, not only the displayed ones. I keep the early return when the scale or every lyric band is non-positive.

A test should take a staff-notation part with lyrics and down-stemmed beamed notes, run layout with no prior drawing, and check that the lyric ink depth covers the stem ends. It should check that a second run gives the same depth and leaves align item positions and visibility unchanged. Up-stemmed notes should not push the lyrics further than the heads do, and a part in another notation should keep a zero depth. A KinkoTrad case should show the rhythm dots counted.